The form code has lines formatted by hand that do not match the layout the rest of the codebase is moving to. Stacked case labels share one line, a trivial setter spans three lines, and an index check with its throw runs past the line-width limit. The file should match the project's formatting rules so that automated format checks pass and diffs stay clean. Behaviour must not change.

Nothing in this file is broken functionally. In TCommonCustomForm::Close, caHide and caMinimize share one line, although both fall through to Hide(). SetStyleBookWithoutUpdate is a one-statement body spread over three lines. GetUpdateRect puts its bounds check and the EListError throw on one line that is longer than the column limit. The surrounding files get the same treatment: one case label per line, short bodies collapsed, long conditions wrapped. So I'm following the formatter's output and not picking a style of my own. That keeps a later run of the tool from churning these lines again.

The changes are whitespace only. The range check stays the same: Index < 0 or Index >= GetUpdateRectsCount() still throws with the same message. The switch still falls through to Hide() for both actions. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.